On Windows, opening a port whose name points at something the user may not open, such as a folder or another user's file, is reported as "in use by another program". That sends people looking for a program that isn't there. A refused COM port should still read as in use, but any other refused name should say "permission denied", so the message matches the actual cause.

Today refuse_last_error only looks at GetLastError. ERROR_ACCESS_DENIED falls through to the same branch as ERROR_SHARING_VIOLATION, so every access refusal becomes port_open_failure::in_use. The comment explains why: a COM port opens only once, so another program holding it is the usual reason for a refusal there. That reasoning does not hold for a directory or a protected file, yet the error code alone can't tell the two cases apart. I need the name the caller asked for. So I'll pass name from port_open into refuse_last_error and branch on com_port_number(name). A COM port gets in_use; anything else gets permission_denied.

I'm deciding on the name and not on something like the file attributes. That is cheap, it matches the case the old comment described, and it needs no second system call after the failure. ERROR_SHARING_VIOLATION stays in_use whatever the name. The missing-file codes and the default branch are untouched. The end-to-end test for a directory under wine has to expect "permission denied" now instead of "in use by another program". The other cases in that test are unaffected.